The plan-table test for VkFFT plans runs far too slowly under AddressSanitizer. It also builds a plan inside the sweep only to check that the remedy follows the schedule. That check should happen in dedicated plan tests. The header comment should also state plainly that every path is right without a band.

Today PlanTable sweeps every even N from 16 to 16384 and decides each padded plan, for batches 2, 4 and 1, from VkFFT's schedule. For each remedy it then builds the first plan with buildPlan and checks that it takes the scheduled paths. Under AddressSanitizer each schedule zeroes and frees two half-megabyte plan records, which makes it about ten times slower. I want the sweep step to be 16 when __SANITIZE_ADDRESS__ is defined and stay at 2 elsewhere. I prefer this to a narrower range because it still reaches the whole span of N.

I move the as-built check out of the sweep. The band-cleared test gains expectScheduledAsBuilt. A new test covers N = 5848, whose real axis VkFFT would split on the big even path because Rader for 43 takes shared memory. That test should pin that the plan uses callback real transforms and keeps its zero padding. The file header comment gets reworded so it says a plan that would take a bad path is built another way, and adds that every path is right without a band.